Drawing a zoomed view is slower than it should be, most of all when a large picture is shrunk into a smaller box. For every box row the drawing first blends the two source rows across the whole span of source bytes the columns reach, into a scratch buffer, and only then picks each box pixel's neighbours out of it. Most of that blending is thrown away when shrinking, and the extra pass costs memory traffic on pictures bigger than the caches. The output must stay exactly the same bilinear result, bit for bit, at every edge and cover case.

Today `DrawView` works in two passes per box row. `mixRows` blends the row's two source rows in 128ths over the byte range [from, to) that the column taps span, writing `uint16_t` values into a per-thread `mixed` vector. `mixColumns` then reads each column tap's two neighbours from that buffer and blends them into the output bytes. When the box is smaller than the source span, the first pass blends many bytes that no column ever reads. It also writes and rereads a buffer that scales with source width, for every box row. The cost therefore follows the picture's width rather than the box's.

I want to drop the intermediate row and build each box pixel straight from the two source rows. A `RowPair` holds the two row pointers and their weights. `mixOne` computes both neighbours' vertical mixes (each at most 255 * 128) and then the horizontal mix, using the same rounding and shift as before. The result is exactly the old one. I could keep the buffer and only narrow [from, to), but the taps of a shrunk view are spread across the whole row, so that saves little. Blending per pixel does only the work the box needs.

On the vector paths one 8-byte load from each row at the tap's `First` covers both neighbours' six bytes, because `ColumnTap` guarantees the second neighbour sits right after the first or has no weight. With SSE2 I widen to 16 bits, multiply by the row weights, and interleave the two neighbours by shifting six bytes. One `_mm_madd_epi16` against the packed column weights then leaves three useful 32-bit lanes. With SSSE3 I interleave the rows' bytes and use `_mm_maddubs_epi16`, then a single shuffle puts the channels side by side. `_mm_maddubs_epi16` takes signed byte weights, so a weight of 128 does not fit. When the lower row weighs nothing, I use the upper row twice at 64 each, which gives the same 128ths. I also issue a prefetch 512 bytes ahead on both rows, since a big view reads more than the caches hold. A prefetch never faults, so pointing past the row is harmless.

The edge needs care. The 8-byte load may only run where `First + 8 <= 3 * source.Width`. Before the row loop I count `fast`, the covered-whole columns from `a` on that satisfy this. The taps go left to right, so that is a prefix. The SSSE3 loop, the SSE2 four-at-a-time loop and the SSE2 single-pixel loop all stop at `fast`, and the scalar loop finishes the rest. The existing store limits stay: the SSSE3 loop stops while fewer than six pixels are left, and the SSE2 loop leaves the last pixel to the plain loop, so nothing is written past 3 * n bytes. `mixCovered` switches to the `RowPair` form. The "one value beyond" slack of the old buffer disappears along with the buffer. The old guard that used SSSE3 only for weights 1..127 becomes the zero-lower-weight case. I should check that `tapAt` never yields a weight of 128, which would make `WeightUp` zero.

Products stay in range: 255 * 128 fits a positive int16 for `_mm_mullo_epi16` and as input to `_mm_madd_epi16`. The sums stay well within 32 bits before the `>> 14`.

The bilinear test should gain a case that stays inside the picture, with 21 box columns (4 × 5 + 1). That exercises the four-wide loops and the scalar tail together. The test should also keep pinning exact equality with the plain computation on the existing edge, shrink, enlarge and partial-cover cases.